Two small things in the state checks read wrongly and should be tidied. The constant that bounds how far below zero a dead creature's size may go is called "fewest" size tests, yet the comment and the way it is used describe a maximum. Separately, `checkList` takes a `World` it never uses, which misleads callers into thinking list checks depend on world state. The name should match its meaning, and the unused parameter should go.

Today `fewestSizeTests` is defined as `2.0 * maxCreatures + 4`. The comment above it says a dead body takes at most two tests per other creature between ticks, plus one in the cull, and each dead test takes `deadShrink` off. So the value is an upper count of tests, and `checkCreature` uses it as the lower bound for `size`: `-deadShrink * fewestSizeTests`. Calling it "fewest" reads as if the bound could be exceeded, which is backwards. I'll rename it `mostSizeTests` and leave the value and its single use in the `size` range check exactly as they are. Nothing about the computed bound changes.

`checkList` takes `const World& w` and only silences it with `(void)w`. I'll drop the parameter rather than keep it "for later". The header declaration has to change to match. The caller in `readWorld`, which passes `staged`, has to change too. Any other callers probably need the same edit, so I'll search for them. While in that reader, the old remark about a creature saved with no segments no longer fits. I'll reword it to say a listed creature always has its body. Behaviour is unchanged, so existing load and validation tests should pass as they do. A test that a dead body's size at the negative limit is accepted, and one just below it is rejected, would pin down the bound.